When a write of the player picture settings file is killed half way, its temporary file stays beside it for good. The next successful write should clear away such leftovers, so that the settings folder does not fill with stale copies over time.

Today write_lines replaces the file atomically through a temporary that then takes the file's name. If the process dies before that rename, the temporary remains next to the file, named as QSaveFile names it: the file name, a dot and six random letters or digits. Nothing ever removes it. The simplest place to clean up is at the start of write_lines. Before each write, I list the folder with the pattern of the file name plus ".??????" and delete what matches. I match case-sensitively and take only files, so that the file itself and unrelated names such as old.txt are left alone. Cleaning at startup would miss leftovers from later runs.

The existing byte-for-byte test is the natural place to pin this down. Before the write it plants a file named like a leftover temporary, "playerimg.txt.Xy3bZ9". Afterwards it checks that a listing for "playerimg.txt*" holds only playerimg.txt. The hard link old.txt must still show the old contents.